The main window's library page is still a placeholder. After login, the user gets a "video list" text and no actual library. The main window should show the real video library, with categories and videos, built from the data models the application shares across windows. Uploads being added or removed should update what it lists, and its upload action should reach the transfer page when that page is built.

Right now MainWindow::Init always fills the library slot with a page from MakePlaceholderPage. The window has no way to reach the category tree or video data, and the application only creates a CategoryTreeModel. My plan is for the application to also create a shared VideoTableModel and pass both models to the window through a second constructor. That constructor delegates to the existing one and stores the two pointers. Init builds a VideoListWidget when both models are set and falls back to the placeholder when either is null, so the parent-only constructor still works for callers that have no models. I store the models at construction and read them later in Init, not in the constructor, because the page has to go into the stacked widget that Init creates.

After the page is in the stack, I connect SDKManager's append and remove upload signals to it. Under ORVANE_HAS_TRANSFER_PAGE I also forward its upload signal to the transfer widget, and then I call the widget's Init. At teardown, the video model has to be deleted before the category tree, since it names categories from the tree. A test should check that the real page appears when both models are given and the placeholder appears when they are not.